When the print journal holds no jobs yet, resuming a job wrongly says the latest job is already finished, or that no such job exists. A file that is not a print journal also lacks a clear message. Both messages need English wording too, so English users see clear text.

This translation table maps each Chinese source message to its English text. The command line and PrintStation are about to tell apart an empty journal ("打印日志中还没有打印任务") from one whose latest job is already done. The journal's error text is also about to go through cliShownText, and that probably includes a new "不是打印日志文件：" message for a file that is not a journal. Neither string has a row in kRows yet, so English output would have nothing to show for them. I add both rows next to the existing journal messages such as "无法打开打印日志：".

The keys must match the source strings exactly, including the full-width colon and the trailing space after the English colon, because the text that follows (such as the journal's error text) is appended after it. I still need to check where the "not a journal" text is produced. A test should pin down that both keys translate, and that resume on an empty journal prints the new message and not the "already finished" one.